Several tests override an environment variable (HOME in the deletion tests, LANG in the translation tests) and each carries its own save-and-restore code. The deletion test's version cannot tell an unset HOME from an empty one, so it leaves HOME set to "" afterwards, and the command-line coverage test never restores LANG if it exits early. Every test should put the environment back exactly as it found it, using one shared, reliable way of doing so.

The deletion test defines a local ScopedHome in an anonymous namespace. It reads getenv("HOME"), falls back to an empty string, and in its destructor always calls setenv with that saved string. If HOME was unset when the test started, it stays set to "" for every later test in the process, and that probably matters most for the tests that compare paths against the home directory. The gettext tests have a better ScopedLang that keeps an optional and unsets the variable when there was no old value. The coverage test restores LANG by hand at the end of its body, so any early exit skips the restore.

Rather than copy ScopedLang into this file as well, I'll use a common test helper that takes the variable's name and a value. It lives in common/ScopedEnv.h and is declared in quorvex::testing. Here I construct it with "HOME" and (tree / "users/me").c_str(). That path object is a temporary, so the helper must copy the value straight away, which setenv does. With the local class gone, <cstdlib> is no longer needed in this file. The deletion test itself keeps its assertions. The point to pin down is the helper's own behaviour: after a test that started with the variable unset, the variable must be unset again, not set to an empty string.